Start numbers are read differently in different places: START, the rider editor, the moved-time question and the participant list. Typed start numbers should be read the same way everywhere: a whole number above zero, with surrounding blanks and leading zeros allowed, so "021" means rider 21. Anything else should not count as a start number. The protocol should write such a number in its plain form.

Today StartNumberOf feeds the text straight into TryStrToInt. If that fails or gives 0, it falls back to the row number. Anything else TryStrToInt accepts is kept as it is. I can't tell from this code whether TryStrToInt takes blanks, a sign or other characters, so a negative number, for example, might pass through. Other places that compare start numbers, such as RowOfNumber, probably compare text, so "021" and "21" would not match there. I want one reader that accepts only a trimmed string of ASCII digits which TryStrToInt turns into a value above 0. Everything else gives nullopt. A companion function gives the normalised text, or the trimmed original when the input is not a number. I check the digits myself so that a sign, inner blanks or other digit forms cannot slip through.

StartNumberOf then becomes ParseStartNumber(...).value_or(row). RowOfNumber, EditRider and the rider editor should use the same reading. That still needs checking across those callers, and the header comments need updating. Tests should pin down several cases. "021" gives 21 and " 7 " gives 7. "0", "-3", "+3", "", "1 2" and "abc" give nullopt. A number too large for TryStrToInt is refused. NormalStartNumber gives "21" for "021" and the trimmed text for anything that is not a number. StartNumberOf falls back to the row in every refused case.